Several gateway test suites each carry their own copy of the same steps: open a client, send an auth message with a token, and hand over the account service's answer naming a user. The copies have already drifted apart. Some assert that the session ends up authenticated, one does not, and one test repeats the steps inline. The fixture should offer this sign-in once, so every suite signs in the same way and sees whether it worked.

Today GatewayHandshake::sign_in_and_register, AccountIdAfterTheJob::sign_in and GatewayConnection::sign_in each call open, send {"type":"auth","token":…}, then call impl().complete_authentication with a RemoteAuthResult that carries the account user. The handshake version never checks that the session became authenticated. In AnAccountsUserIdStaysItsAfterItsPagesClose, client 4 repeats these steps inline with a JWT. I'll put one helper on GatewayFixture that does the three steps and returns sessions.at(client).authenticated. Returning a bool rather than asserting inside lets each caller decide what a failure means. The void sign_in wrappers wrap it in ASSERT_TRUE, and sign_in_and_register returns "not authenticated" so its string contract stays intact.

The helper's comment must say that the session's own validation is never taken, because the test holds validation or the session has already left pending. Client 4 then goes through sign_in too, which means it now also asserts authentication; that should hold. The existing tests themselves pin the behaviour down. The capacity test in AFullMemoryOfAccountsIdsDropsTheLongestRegisteredIdleOne now fails loudly if a sign-in silently fails.